The JSON Lines manifest fuzzer's check on the header workflow is too loose. The text form of an S3 address cannot carry a key that starts with "/": each writing drops one slash. So the harness only asks that repeated round trips shrink until the text stops changing. That tolerance also hides real instability in workflows whose addresses have ordinary keys. The fuzzer should require an exact round trip whenever the workflow's addresses hold no leading-slash key, and excuse only the case the format truly cannot represent.

Today, after the fuzzer checks that the reread rows and header match, it runs a loop over the written text. It reads the text, aborts if the rows differ, writes it again, and stops when the output equals its input. It aborts if a write fails or fails to shrink. This lets any workflow drift for several rounds, as long as each round is shorter. A regression that changes text for an ordinary address would pass, as long as it shrinks. The comment also claims the loop must settle. But a key made only of slashes eventually stops being an address, so the reread may not be equivalent. The loop's premise is shaky at that edge.

My plan is to narrow the exemption to exactly what the format cannot express. A small helper returns true when there is no workflow, or when neither `config.key` nor the optional `id->metadata_schema->url.key` begins with '/'. When that holds, I write the reread manifest (`again`) once more and require the result to equal the first written `text` byte for byte. When it does not hold, I skip the workflow comparison. Rows and header are already compared through the first round trip, so nothing is lost there. I use `h1.workflow`, the header from the first read, because the leading slash lives in the original input.

The helper must cover every S3 address a workflow holds. I believe those are the config and the optional metadata schema URL, but I should check the Workflow type to be sure there is no other address field. The `<string>` include goes away with the loop, and `<optional>` is needed for the helper's parameter. A seed worth keeping in the corpus is a workflow with a normal key, which now has to round trip exactly. Another is a key like "//", which is exempt.